The map frame still runs against placeholders for the screen state. Tone, flash, transition count-down, screen filter and map capture do nothing real, so the map is drawn without its tone or flash. The frame keeps its own transition count-down. The real screen-state code now exists. The frame should update and draw through it: tone and flash drawn over the map, the flash counted down once per frame in its place in either update order, and a map capture taken when one is wanted.

Today the after-player update calls UpdateSoundChannels and then a local CountDownTransition. That function lowers transitionCounter by FrameFactor, floored at -10. It then sets transitionFramesLeft from the already lowered counter minus FrameFactor again, so the frames-left value runs one step ahead of the counter. Drawing calls placeholder versions of ApplyScreenTone(1, 0, 0), ApplyScreenFilter and CaptureScreenImage(1) == 1. The map backdrop comes from GameSystemState.screenWork2.

I want the frame to depend on the screen-state code instead of keeping its own copy of the transition bookkeeping. So I drop the local count-down and call CountDownScreenTransition, so the counters are kept in one place. I still need to check there that frames-left is derived correctly. The backdrop field becomes screenBuffer2 to match the screen buffers' naming. ApplyScreenTone takes booleans and a null pointer rather than 1, 0, 0. CaptureScreenImage reads as a plain truth test. The placeholder declarations for these, together with UpdateScreenState, UpdateMouseClip, DrawScreenTransition and CreateScreenBuffers, go from the placeholder header.

The frame-update tests must stop expecting the placeholder calls in the logged order. A new test should pin down the screen step through the flash timer. With FrameFactor 1 and flashTimer 10, it ends at 9 in both orders. In the version-231 order, the sound channels and panorama scroll both see 10. In the 230 order the panorama scroll sees 9, because the screen step runs between them. The drawing tests should expect real back-end calls: the clear, the tone's fill boxes, and a flash alpha lowered because the update spends a frame before drawing.